When replies come in for the trunk inspection screen, the view repaints more than it needs to. Each trunk-state or names reply redraws whole columns, or a cell, right away. Every inspection reply invalidates the entire grid, even when no request rows appear or disappear. With replies arriving often, the screen flickers and uses paint time for cells that look the same as before. The wanted outcome: replies paint only the cells whose appearance actually changed, batched with other replies at the screen's paint interval. The whole grid is repainted only when rows are shown or hidden and shift the cells below.

Today `FollowInspection` sets the heights of the requests row, the heading row and each request row unconditionally, then calls `grid.Invalidate()` every time. `OnUpdate` takes the grid pointer and calls `RedrawCell` for the trunk-state cell on a `kCmdTrunkStates` reply. On a `kCmdNames` reply it calls `RedrawGridColumn` on `kSideA`, one of the two columns after it, and `kSideB`. All of these paint immediately and in full, so a stream of replies repaints unchanged pixels over and over.

The base view now offers `PaintChangedCells` and `PaintChangedColumn`. They queue cell ranges, skip the work while the screen is hidden, and paint the queued ranges on a timer through `InvalidateChangedCells`. I switch the redraw calls over to these. The trunk-state cell becomes a one-cell `CCellRange`. The three names columns go through `PaintChangedColumn`. Since nothing else in `OnUpdate` then needs the pointer, the local `grid` goes away and only the null check stays. In `FollowInspection`, a full invalidate is truly needed only when a row height changes, because showing or hiding rows moves everything below. So I compare each height to the current one before setting it and record whether anything moved. If something moved I keep `grid.Invalidate()`. Otherwise I call `PaintChangedCells()` with its default range, which spans every cell, and let the grid decide which cells' look differs. Forcing a full invalidate always would throw away the gain. Skipping repaint when heights are unchanged would miss new request contents.

Edge cases: the "moved" check must cover every row touched, including the heading. Changes queued while the screen is hidden are dropped, since it is painted whole when shown again. A test in the style of the alphas-view one should take the painted region through `CPaintedArea`, wait until `IsPaintPending()` is false, and check two things. After a trunk-state reply, only that cell is painted. A change in the number of requests still repaints the rows below.